Several source lines run past the project's column limit, and template headers are split across two lines where a single line is wanted. The aim is a consistent formatting pass so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

This is a pure line-length cleanup. In this file two QStringLiteral returns in howPageWasRead, the UTF-16 little-endian and big-endian messages, go past the limit. So does the writeDocumentFile call in WriteDocument that assigns to references. I will wrap each one at the natural break: after the opening parenthesis for the string literals, and after the equals sign for the assignment. The message text and the arguments stay exactly as they are. The same pass also touches sibling files. It wraps the pwrite and open calls, the preview write in mnuViewinbrowserClick, and a few lambda and array initialisers. It also puts short template headers such as putUtf8 and walkText on one line with the declaration. That is what the formatter's settings produce, so I follow them rather than hand-picking breaks.

Nothing semantic changes. The literals are not split into concatenated pieces, so the user-visible notices stay identical. A test adds nothing new here. The real check is that the build succeeds and that running the formatter again leaves these files unchanged.